Parsing a typed cell address such as "B3", "$b$12" or " A1 " still uses its own hand-written scanner, while references inside formulas and ranges use a separate corner parser with the same grammar. Having two scanners for one syntax invites drift: a fix to one, like handling row 0 or very long digit runs, silently misses the other. The address parser should share the reference corner grammar and keep its current stricter rules: one to three letters, at most seven digits, and a column and row inside the sheet. Every address accepted or rejected today should get the same result.

Today `parseAddress` trims the text and walks it by hand. It takes an optional `$`, then up to three ASCII letters folded into a 1-based column, then another optional `$`, then one to seven digits folded into a row. It bails out as soon as an eighth digit appears and checks the result against `kColumns` and `kRows`. Further down, `parseCorner` does nearly the same walk for reference corners. It also allows a bare column or a bare row, maps row 0 to -1, and saturates ten or more digits to `kRows + 1`. These are two copies of one grammar with small differences in detail, so a change to one will probably not reach the other.

I want `parseAddress` to be a thin filter on top of `parseCorner`. To do that, `parseCorner` and the `Corner` struct have to move above `parseAddress`, which means taking them out of their current spot after `Reference`. `cornerInside` and the reference code keep using them unchanged. The catch is the seven-digit limit. `parseCorner` caps the row value it builds but forgets how many digits it saw, and `parseAddress` needs that count to reject an eight-digit row. Rather than reparse, I give `Corner` a digit count, so the struct definition needs a look to add that member. `parseCorner` sets it from the length of the digit run. I clamp it with `std::min` to `1 << 20` so an absurdly long run still fits in an int. The later checks for "no letters and no digits", for row 0 and for ten or more digits then read that field instead of a local.

The other option is to leave `parseAddress` alone and copy `parseCorner`'s row-0 and overflow handling into it. That keeps the duplication I am trying to remove, so I reject it.

With the shared parser, `parseAddress` rejects a result when there is no corner, when the column is outside 1 to `kColumns`, when there are more than seven digits, or when the row is outside 1 to `kRows`. I then have to walk through the cases that used to fail inside the scanner and confirm they still fail. A bare row like "3" has column 0. A bare column like "B" has row 0. "B$" with no digits gets past `parseCorner` because letters are present, but its row is 0, so the filter rejects it. "A0" becomes row -1. Four or more letters are refused by `parseCorner` itself. Lowercase still works because it upper-cases each letter. Leading zeros such as "A0001" count toward the digit limit, as the old loop did, and still resolve to row 1. The row is a `qint64` now, so the returned `CellPos` needs an explicit narrowing to int, which is fine once it has been checked against `kRows`.

I also need to check the reference side, because `parseCorner` now fills one more field. Its existing results must not change: the row-0 sentinel, the saturation at ten digits, and the rule that a trailing `$` is only eaten after letters.

A test should pin down the table of inputs for `parseAddress`. It should accept "A1", " $b$3 ", "A0001" and the last column and row. It should reject "", "$", "3", "B", "B$", "A0", "AAAA1", a column past `kColumns`, "A12345678" with eight digits, a row past `kRows`, and embedded junk such as "A1x". For `parseCorner` it should cover a very long digit run, which must still give `kRows + 1`, and row 0, which must still give -1.